Drawing a year page lays out every day name and day number from scratch in each cell, even though the same few strings ("Mo", "12", …) repeat across hundreds of cells. Laying them out once per page picture and reusing them would be cheaper. That reuse must never show through, though. A cell has to look exactly as it does when drawn on its own, whatever font, size, weight or colour was in effect for earlier cells, and a "today" cell has to look like one too. A test should guard this.

Today drawNameAndNumberInFrame calls graphics.drawString for the name and for the number, and each of those calls lays the text out again. My plan is a scoped YearViewCell::TextReuse object that a page drawing holds. It registers itself in a thread_local pointer, and drawDayText uses its kept kit::TextLayout objects through drawLaidOutString when one is active. When none is active, drawDayText falls back to drawString. A thread_local pointer keeps the cell drawing signatures unchanged and lets scopes nest, because the destructor restores the outer pointer. An explicit parameter would have to thread through every draw call.

The risk is handing back a stale layout. The cache is keyed on the text plus the colour's rgba. When the font changes, the whole map is cleared. When a kept layout's attributesAt(0) differ from the requested attributes, that layout is laid out again. This covers font size, bold, colour, and any other attribute that the key misses. Empty strings are skipped before they reach the layout.

The test has to pin down that reuse is invisible. It keeps one TextReuse alive across all the looks. The looks cover black 11, a today cell, red 11, black 15 and bold 11, and they are cycled over Tuesday, Saturday and Tuesday again, so that texts laid out earlier are met again under different attributes. For each case the test renders the cell on this thread, where reuse is active, and again on a fresh std::thread, where the thread_local is null and drawString runs. The two images must be equal. I still need to check that drawLaidOutString and drawString produce identical pixels at the same point, or the comparison will fail for reasons unrelated to caching.